Two assertions in the calendar window's accessibility test run far past the project's line-length limit. One compares the spoken name of a day cell, and the other checks the start of the first cell's name. They should be wrapped so the file passes the formatter and stays readable, with no change to what the test checks.

In eachDayIsNamedByItsLine, two assertions are written as single long lines. One is the QCOMPARE of sixth->text(QAccessible::Name) against the full Japanese string for 6 May 2026. The other is the QVERIFY that face->child(0)'s name starts with the 26 April prefix. Both overrun the width the project's formatter probably enforces, so a format check flags the file. The neighbouring lines, such as the QCOMPARE on the Window role, are already short enough.

I will break the lines the way the formatter would. The QCOMPARE's expected string moves to its own continuation line, aligned under the first argument. The chained call on face->child(0) splits before ->text and before .startsWith. I keep the string literals whole so they stay searchable and match the on-screen line exactly. Building them from smaller pieces would only hide what is being compared. Nothing about behaviour changes: same cells, same expected text, same order. The test's pass or fail result must stay exactly as it was.